Every reply that reaches the UI dispatcher schedules its wake-up by looking up the drain slot by name. When reply traffic is heavy, that lookup costs more than the queued call it sets up. Wake-ups should stay cheap per message and keep working exactly as they do now.

Right now Enqueue appends the message under FLock. Only when no wake is already pending does it set FWakePending and call PostWake. PostWake then calls QMetaObject::invokeMethod(this, "Drain", Qt::QueuedConnection). That name-based overload resolves the method through the meta-object on every call. On a busy reply path this happens often enough to show, even with the FWakePending coalescing. The fix I want is to resolve Drain's QMetaMethod once and keep it in a function-local static, then call invoke with Qt::QueuedConnection. The static is shared by all instances, and that is fine because it describes the class, not any object. Its initialisation is thread-safe under C++11, so it doesn't matter if the first PostWake comes from a worker thread.

The risky part is the signature string. If "Drain()" ever drifts from the real slot, indexOfMethod returns -1, the QMetaMethod is invalid, and invoke fails silently. The queue would then never drain. I also need to update the comment in Enqueue, which still says the call is made by name. A test should check that a message enqueued from another thread still reaches the UI thread, and that many enqueues in a row still lead to one drain that delivers all of them.